Remote session states are bare numbers. Tests pass integers such as 2 or 4 to moveTo and compare stateChanged arguments against ints, so a typo or reordering goes unnoticed. The state should be a scoped, named, type-checked value that tests and callers use by name.

Today KSTRemoteSession exposes its states as an unscoped enum, reached as KSTRemoteSession::Paused or KSTRemoteSession::Playing. The enum converts silently to int, so data-driven tests use raw integers: -1 for connecting, 2 for playing, 4 for stopped. The stoppingAnnouncesStateAndActive test compares signal arguments against QVariantList{4, 2}. Nothing ties those numbers to meanings. I plan to make the state a scoped enum, KSTRemoteSession::State. Keeping the old enum and only tidying the tests would leave the implicit int conversion, and that conversion is the source of the trouble.

Once the enum is scoped, every use has to spell out State::. In this file that means the PausedOnReceiver setup in open() and the pause step in changeSignals. The other test files need the same edits. QTest columns and QFETCH have to use the enum type, which probably means registering it as a metatype. Signal comparisons have to use QVariant::fromValue. Tests should pin down the active state for each named value and the exact order of the stateChanged arguments.